When a singleton is destroyed on its own before shutdown, its pointer stays in the singleton registry. The exit walk then reaches freed memory and destroys it a second time. A singleton that is destroyed should leave the registry, so that any later walk passes over it. Test helpers should also stop needing to clean up the registry by hand.

Today DestroySingletons walks singletonRegistry by index, unloads any GameState, calls Destroy on each entry and clears the vector at the end. Nothing takes an entry out when a singleton is destroyed on its own, such as Inner::GetInstance()->Destroy(). The freed pointer stays listed and the exit walk calls Destroy on it again. Helpers like DestroyNow in the GL test window work around this by erasing the entry themselves, and several test teardowns repeat the loop-and-clear pattern. I want a singleton's own destruction to unregister it. The exit walk then becomes: take the front entry, unregister it, destroy it, and repeat until the registry is empty. This still copes with destructors that reach an accessor and append new entries. The duplicated teardown loops collapse into one shared helper, and DestroyNow shrinks to just Destroy.

The test needs to pin down three things. After Inner is destroyed on its own, the registry holds only Outer. DestroySingletons then destroys only Outer, so the event order is Inner constructed, Outer constructed, Inner destroyed, Outer destroyed. After that the registry is empty.